The platform layer has no way to start another program from inside the application, and no clean way for any thread to ask the main loop to stop so the program can shut down in order. We need to launch a child process without waiting for it, and to request a quit from anywhere and query whether one was requested.

Today this header declares the log stream `xer`, `app_path`, `case_sensitive`, the `mnw` and `stg` globals, `MACIBM_set_app_path` and `MACIBM_finishup`. Nothing here spawns a process, and nothing lets a worker thread tell the main loop to end. I am adding `WIN_launch_app`, which forks and execs `path` with `path` as the first argument, followed by the `args` entries up to their null entry. It prints the child PID, or "Fork fail" with errno, and never waits. If exec fails in the child, the child prints "Execv error" and exits with status errno, skipping this program's exit handlers. That keeps a half-started copy from running our shutdown or flushing the shared log twice. The quit request is a flag that `WIN_quit_app` sets and `WIN_quit_requested` reads. Both must be callable from any thread, so the flag probably needs to be atomic. The main loop finishes the current frame and then shuts down normally.

I am also documenting that `mnw`'s `platform_tag`, `is_64bit` and `page_size` are set before main runs. `MACIBM_finishup` runs on the main thread and may block on the log lock, which the new chunked log now takes. Tests should check the following: a null `args` passes only `path`; a missing executable still returns true from the parent while the child exits with errno; and the quit flag is seen from another thread.